Each frame, the scheduler copies every frame callback before calling it. The copy exists only so that a callback can unschedule its own target without destroying itself mid-call. That copy is a per-frame cost on a hot path. Callbacks should be called directly, and self-unscheduling during a frame must keep working.

Right now `tick` copies `entry->callback` into a local `Callback` for every live update entry before invoking it. The reason is that `unscheduleUpdate` sets `entry->removed` and also resets `entry->callback` to null straight away. A callback that unschedules its own target would otherwise destroy the function object it is running inside. Copying a probably type-erased callable every frame for every entry is wasteful. Most calls never unschedule anything.

My plan is to make the null-out conditional on `!ticking_`. While a frame runs, `unscheduleUpdate` only marks the entry removed and drops it from `updateIndex_`. The vector is not touched by scheduling during the loop, so the entry and its function stay in place until the dead entries are swept. The loop can then call `entry->callback` in place, and the `removed` check still skips entries unscheduled earlier in the frame. I still need to look at a few things:
- that the sweep after the frame really releases those entries;
- that rescheduling the same target within the frame does not reuse the marked entry;
- that captured state now lives until that sweep rather than dying at once.

A test should cover a callback that unschedules itself and holds observable captured state. The call must finish cleanly, the callback must not run again, and its captures must be released after the frame.